In the date calculator, computing the distance between two dates fails with "Data errata" when one of the dates is left empty. An empty date should count as the working date, so users can measure from or to it without typing it. Date sums must keep treating empty text as no date.

DistanzaTraDate reads both dates through leggiDataCalendario. That function refuses any text that trims to empty before it ever calls base::TestoInData, so an empty field always ends in "Data errata". TestoInData probably already gives the working date for empty text, and the early refusal is what blocks that. I can't simply drop the empty check, because other callers such as SommaAData rely on empty meaning "no date". So I add a bool vuotaOggi parameter, defaulting to false, and skip the empty refusal only when it is set. DistanzaTraDate passes true for both dates. Every other caller keeps its current behaviour, and dataCalendarioValida still checks whatever date comes back.

The header comments for leggiDataCalendario and DistanzaTraDate need updating to describe this. A form-level test should leave the first date empty, use a second date ten days after the working date, and expect a result of 10 with no error message. It should also check what the first field shows afterwards.